On Linux the app's window has no keyboard way to open the web inspector, although on Windows F12 and Ctrl+Shift+I open the developer tools. Players and developers expect the same keys on both. They should open the inspector only when the developer tools are enabled and the browser's own keys are not turned off. The inspector's own engine processes must also not hold up or confuse quitting. The quit should still wait for the page's processes, which hold its saves, and nothing left running after the window is gone may call back into the host.

Today OnKeyPress only catches F11 with no modifiers and Alt+Enter, and hands them to the session's OnFullscreenKey. Nothing opens the inspector, so on this engine the developer tools are reachable only through the context menu, if at all. The settings now carry a browserKeys flag next to enableDevtools, so the key handler can check both. I'll match F12 with no modifiers, or i with exactly Control and Shift. Shift makes GDK report the keyval as an uppercase I, so I compare through gdk_keyval_to_lower. When both settings allow it and there is a view, I call webkit_web_inspector_show and return TRUE so the page never sees the key. The handler already gets the GtkHost as its data pointer, so I cast it once and use host.session for the fullscreen path instead of SessionOf.

The harder part is the quit. EndBrowser polls until no child process whose name starts with "WebKit" is left. That check can't tell the page's web process from the inspector's, which is also a WebKitWebProcess. With the inspector open, the wait would follow processes that hold none of the page's data. The probable fix is to remember which engine processes belong to the page, and the only moment I can tell them apart is when the inspector is closed. So in OnLoadChanged, at WEBKIT_LOAD_FINISHED, I refill host.pageProcesses from RunningEngineProcesses, but only if webkit_web_inspector_get_web_view says no inspector view exists. If the inspector is open, I keep the set from the last load. The /proc scan moves out into the shared engine_processes code so this file and the quit code use the same listing.

A remembered set can go stale. When the web process terminates, a crash or the memory limit, its replacement's pid is unknown until the next load finishes, so OnWebProcessTerminated clears the set. An empty set means "not known". I still need to check how PageProcessRunning treats that case: it probably falls back to the old prefix match, which is the right thing for a page that never finished a load. Navigation-completed handling stays as before; it just runs after the snapshot.

On the quit side, EndBrowser closes the inspector before destroying the view, and terminates the inspector's own web process so it does not keep the page's process watched. The window-destroyed handler clears a fixed list of GLib source ids so none can fire into a dead host. The header gains pumpTimer and firstSizeTimer, so both go into that list. Otherwise a pending pump or first-size timeout could run after the host is gone.

Edge cases worth thinking about: a view that is already null during shutdown, which the key handler guards against. The inspector opened before the first load ever finishes, which leaves the set empty and the fallback in charge. Ctrl+Shift+Alt+I, which should not match because the modifier mask must be exactly Control plus Shift. F12 with devtools disabled, which must fall through to the page rather than be swallowed.

Tests should pin down three things on the real engine. F12 and Ctrl+Shift+I open the inspector only with both enableDevtools and browserKeys on, and otherwise reach the page. A quit with the inspector open still ends, and still keeps the page's storage for the next run. After a web process crash, the following quit does not wait on a pid that no longer belongs to the page.